Right now the program links against libjpeg-turbo directly. That means the library is loaded at startup even when no BMP is ever compressed, and the program cannot run at all on a machine where libjpeg-turbo is missing or broken. Turning scanned BMP pages into JPEGs should work with or without libjpeg-turbo. When the library is unavailable, conversion should fall back to Qt's JPEG writer, which is slower but gives the same picture. A plain start should not map libjpeg-turbo at all.

Today ConvertBMPtoJPG reads the BMP, and when LeePixeles recognises the pixel layout, it hands the pixels to ComprimeConTurbo. That function calls tjInitCompress, tjCompress2, tjFree and tjDestroy straight from turbojpeg.h. Because those are link-time symbols, the loader maps libturbojpeg as soon as the process starts. If the library is absent or broken, the whole program fails before any scan happens. Qt's writer, ComprimeConQt, is only used for BMPs that LeePixeles rejects.

I want to resolve the turbo functions at runtime through a small loader module. Its accessor, Turbo(), returns a pointer to a table of function pointers, or null when the library cannot be loaded. ComprimeConTurbo takes that table as a parameter instead of calling the globals. The call site picks turbo only when both the pixels and the table exist, and otherwise falls back to ComprimeConQt. An empty result still returns 1. I would rather reuse the existing Qt path than invent a second fallback, because it already handles every BMP Qt can read. I still need to check that the turbojpeg constants, such as TJPF_GRAY and TJFLAG_BOTTOMUP, and the tjhandle type still come from the loader's header once the direct include is gone.

For tests, I want a death test that runs in its own process with LD_LIBRARY_PATH pointing at a directory containing a fake libturbojpeg.so.0. In that process a 24-bit page must still convert, and the bright half must stay bright. The startup test that checks mapped libraries should also list libturbojpeg, so that the lazy load stays pinned.